Windows created through CreateWindowExW exist only as handles today. They have no position, size or pixels, nothing ever appears on the display, and programs that rely on the usual creation sequence misbehave. They never get their initial size and move notifications, WS_VISIBLE is neither honoured nor deferred, and passing the desktop as parent is treated as a real parent. We want top-level windows to show on the SDL screen with sensible default geometry, and to follow the normal Windows creation order. Destroying a window should leave no input state or usable device contexts behind.

Right now CreateWindowExW fills in class, procedure, parent, style and id, and inserts the window in the handle table. It links the window into its parent's children, or appends it to a private creation-order vector of top-level windows, then sends WM_CREATE. The x, y, width and height arguments are only copied into the CREATESTRUCT. The window gets no rectangle and no backing surface, and WS_VISIBLE stays in the style from the start. Unlink only fixes up the tree, the class count and the table. Nothing tells the screen that the set of windows changed, and nothing invalidates device contexts handed out for the window.

The screen thread needs pixels and a rectangle for each visible top-level window, and it needs to enumerate those windows. So the top-level list has to leave the anonymous namespace, where the screen's visible-window query can probably build on it. Every top-level window gets a gdi::Surface sized to its rectangle. If that allocation fails, I fail creation with ERROR_NOT_ENOUGH_MEMORY, which is better than handing back a window that can never draw. Child windows draw into their top-level ancestor and get no surface of their own.

Default geometry follows Windows closely enough. When x is CW_USEDEFAULT, both coordinates become zero. When width is CW_USEDEFAULT, a top-level window takes the whole screen size and a child gets an empty size. Each side is clamped to between 0 and 4096, so a negative or huge request cannot ask for an absurd surface. Asking screen::Current().Size() for the default may open the display; that is intended.

Windows applications expect WS_VISIBLE to take effect only after creation. I strip it from the stored style and call ShowWindow(SW_SHOW) at the end, but only if the window still exists, since WM_CREATE handlers sometimes destroy themselves. Before that, I send WM_SIZE with the client extent and WM_MOVE with the client origin. For a child, that origin is converted into the parent's client coordinates. A top-level window also kicks off the environment-driven script once it exists. Insertion into the stacking order goes through Restack with HWND_TOP instead of appending, so z-order starts out right. I still add a non-child window to its parent's children here, and presumably Restack places true children itself; that needs checking. A parent equal to GetDesktopWindow() is turned into no parent, so the window is treated as top-level.

Teardown needs matching work. Unlink forgets any capture, focus or input state the window held. Under the window lock, it retargets the window's DCs as destroyed and clears the list, so stale DCs fail cleanly instead of drawing into a freed surface. For a top-level window it also tells the screen that windows changed, so the host window goes away. SetText now notes whether the text actually changed and redraws the non-client area only then. The title-logging condition stays the same apart from reusing that comparison.

Tests should pin down a few things. CW_USEDEFAULT yields the screen size for a top-level window and an empty rectangle for a child, and oversized or negative sizes clamp to between 0 and 4096. WS_VISIBLE is absent during WM_CREATE and present afterwards. WM_SIZE and WM_MOVE arrive after WM_CREATE with client-relative values. A window that destroys itself in WM_CREATE makes creation return null. A desktop parent produces a top-level window. A DC obtained before DestroyWindow no longer draws afterwards.